The sparse direct solver benchmark, which compares the library against CHOLMOD and UMFPACK called directly, currently reports wall-clock times. On a shared machine those numbers mostly reflect whatever else is running, so the medians and ratios are noisy and hard to trust. The benchmark should instead measure the processor time spent by the benchmark process, counting all of its threads. The report header and the file's description should make it clear that the times are CPU seconds.

Right now `now()` reads `std::chrono::steady_clock`, and the timings come from differences between its readings, so every median and every per-repetition ratio is elapsed real time. When other processes compete for the cores, a repetition gets stretched by scheduling delays that have nothing to do with the solvers, and since the two sides alternate, one side can be unlucky more often than the other. I want `now()` to return process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That clock adds up all threads of the process, which matters if CHOLMOD or UMFPACK run multithreaded BLAS. A per-thread clock would miss that work, and `std::clock` gives no strong guarantee about resolution or about threads. I convert the timespec to double seconds myself, and `<chrono>` can give way to `<ctime>`.

One side effect needs stating: with several threads, CPU time can exceed wall time, so the numbers measure total work rather than latency. That is acceptable here, because both sides run under the same conditions and the ratio remains comparable. The report header gets "CPU s" in both time columns, the top comment says "processor time", and a short comment on `now()` explains the choice. Any other place that formats or labels these times probably needs a check to make sure it doesn't still say wall time.